The fake UI's scripted colour answer and its colour requester are spelled "color", while the project's test names, comments and prose say "colour". I want the spelling made consistent across the fake UI, the script runner and every test that queues a colour answer. Mixed spellings make the API harder to remember and to search.

Right now ScriptedAnswer offers colorAnswer, has a Kind::Color and a color field, and FakeUi overrides colorRequester. The runner handles Op::AnswerColor, and the fake UI has a hexColor helper. The tests around this one, such as ColourSwatchUpdatesThePaintColourAndThePreview, already say "colour" in their names and comments. So a call like ScriptedAnswer::colorAnswer(rgb(1, 2, 3)) stands out. I'll rename these to colourAnswer, Kind::Colour, colour, colourRequester, AnswerColour and hexColour. Then every caller has to follow: the brush, prefs, sheet, layer, shell, fuzz-style and FakeUi tests. Since FakeUi's colourRequester is an override, the interface it overrides probably has to be renamed in the same step, along with the real implementation, or the build will fail. I still need to check that.

I'm keeping the strings that appear in the call log and in kindName exactly as they are, "color" and "colorRequester". Tests compare calls() output, and scripts may depend on those names too. Gadget names like Gadget::ColorSwatch and fields like app.brush.color are outside this task, so I'm leaving them alone. The existing FakeUi tests already cover the behaviour. A colour answer still returns RGB only, and a mismatched kind is still used up as a cancel. Those tests just need the new names, and they should pass with nothing else changed.